The world renderer does far more work per frame than the scene needs. Every queued object is lit by every light in the world, whether or not the light reaches it. Static meshes are drawn one object at a time with the full effect state set for each. Per-pixel lights are drawn one at a time across the whole screen. The glow pass redraws every static mesh even when nothing in view glows. The frame stats are also unreliable, because they count what was queued rather than what was drawn, and they give no draw-call or triangle totals. I want cheaper frames with the same image, honest stats, and a per-part timing breakdown.

Today `PrepareFrame` queues visible static meshes and the visible dynamic meshes that have no PV camera. `Push` then calls `AssignLights` for each one, and that walks every light in the world. It adds each light's local position to the object's set and inserts shadow casters into a `std::set` once per object. In each pass, `DrawQueue` sends static meshes to `DrawStaticMesh`, which loops over material slots, sets five semantic matrices and the view position, binds the vertex format, buffer, textures and indices, and draws once per light via `NextLight`. Glow runs after Lit as a third full walk of the static queue and switches render targets after the scene is already drawn. The stats count static meshes in the ambient pass, dynamic meshes in the ambient pass whether or not anything was drawn, and particles as queued rather than drawn.

The cost has several causes. Lighting scales with object count times world light count. The static path never shares state between instances. Every Lit draw covers the full viewport no matter how small a light's sphere is on screen. Glow pays for a redraw and a target switch even with no glowing material in view. I'll fix these together. Lights are gathered once per frame: type-0 lights go into a plain list, and point lights go into a spatial grid built against the view. Each object then takes ambient lights up to `kMaxLightsPerType`, plus the point lights whose spheres touch its box, at most sixteen in world order, and its light set is scissored to the viewport.

For static meshes I'll stop drawing object by object. The obvious alternative is to keep `DrawStaticMesh` and just sort the queue, but that still rebinds state per slot and can't instance copies. Instead a separate draw list is built once per frame from the static queue. Opaque items are sorted by effect, material, definition and group, then front to back. Blending or depth-keeping items stay in queue order so transparency doesn't change. All three passes draw from this list and report how many objects they drew. Moving `QueuedObject` out of the class into the render queue header lets that list see it. The pool definition then needs a name string, and each queued object carries a computed transforms block plus `drawn` and `glows` flags.

Glow moves before the ambient pass, into its own target, and only runs when the united screen rectangle of glowing boxes is non-empty. After `End` the rectangle is grown by the glow's spread, and `Composite` lays the blur over just that area after Lit. If `m_glow` failed to start, `GlowEnable` is cleared up front. Shadow lights are now gathered once, into a vector, only when something is queued and shadow maps are on. The held-object (PV) path computes transforms in camera space, where `cameraWorld` and `cameraPosition` become the identity and the origin. Before, the eye position for those objects was probably left in world space.

Other code has to follow. `DrawableKind::Draw` takes the transforms and returns a draw count, so the cal3d kinds and any other kinds need updating. `GetShadowLights` changes type. The particle renderer has to report drawn systems and drawn particles. `VideoManager` needs draw and primitive counters plus a scissor. `GlowManager` needs `Composite` and a spread. `Render` records frame-level draw calls and triangles as counter deltas, and the Cull, Ambient, Lit, Glow, Particles and 2D parts get profile scopes. The `Stats` comment should say each count means something was actually drawn.

Tests should pin down several things. A dynamic mesh counts once per frame even when it draws in both passes, and not at all if it issues no draws. With no glowing material in view, the glow target is never touched. An object gets no lights whose spheres miss its box, and never more than sixteen per type. Transparent items keep their queue order. Draw-call and triangle stats match the device counters for a small fixed scene.